The fill tests for seeded orders read the market from the feed by instrument alone. Prices can now differ by account, so these tests may compare an order against a quote that its account never sees. That makes the fills they expect depend on luck rather than on the account's own market. Both tests should set and check prices using the quote for the order's own account, so they stay correct.

Today both tests take their prices from `feed.quote(instrument)`. The first moves the seeded buy limit to that ask so it fills on the next `book.onTick()`. The second binds a `const sim::Quote&` to `feed.quote(1)`, builds its intraday order at that ask, and later puts the take-profit order at `feed.quote(1).ask` again. If the book fills an order against the quote its account sees, and that quote can differ from the plain per-instrument one, the limit can sit just off the market and the tests fail for the wrong reason. I switch both to `feed.quoteFor(account, instrument)`. The first test passes `seeded->account`. The second uses account 1001, which is the account its orders are placed on.

In the second test I hold the quote by value. Whatever the per-account lookup returns, I don't want a reference into it that could dangle or change under me. I also reuse `q.ask` for the take-profit instead of reading the feed again. That keeps the price tied to the same account, but it is a snapshot taken before the orders go in. I still need to check that `sold` and the ticks before it cannot move the account's ask away from that snapshot, or the take-profit may not fill. The tests should still check that the limit opens a position with no take-profit, and that a closing execution looks the same in the live list and in the day's search.